When two removal runs, or a run and the user, go after the same item, the run that arrives second finds the item already gone. It still reports success and counts the item as removed by itself, so both runs claim it and both may log it. Only the run that actually removed an item should count it and log it as its own. Items found already gone should still be reported as successes, but kept apart.

Today the file remover treats a missing path as a success. That includes a path that another run moved to the Trash between our finding it and our move. The only signal the remover gets is onUnifiedItemRemoveCompletedWithError with success true, so it cannot tell "I removed it" from "it was already gone". I want a separate notification that comes just before the success result. I give it a default empty body in the listener interface so existing listeners keep building. The remover records the item in a new foundGoneItems vector under m_mutex, next to removedItems, and exposes a copy through getFoundGoneItems. Adding a failure code instead would break every caller that checks success.

The notice has to arrive before the result. The result handler moves on to the next batch, so the item must be checked against m_pendingItem under m_batchMutex, and stale or unexpected items are ignored. The path also has to be noted to the log before the result is journaled, so that the log leaves it out. Tests should check that a missing path is reported as gone, that a normal move is not, that a failed move with the file still present is not, and that a concurrent move to the Trash makes our run see the item as gone.